When the settings command-line tool runs against a port where the board has other firmware, is in the bootloader, or does not answer, a command such as dump does not stop. It waits for a complete set of settings that never comes. It should end at once with exit code 1, print the detection status (for example "Velmarinex 2.x.3 on <port> detected"), and write nothing to stdout.

Today BoardSession::WaitComplete waits on WaitUntil for complete_ alone. LinkState receives connected=false both when a link drops and when the board first reports state 0, meaning another firmware, the bootloader, or no answer. If that happens before any full read, complete_ never becomes true, and the command sits until WaitUntil gives up. I plan to add a refused_ flag, set in LinkState when it sees a disconnect while complete_ is still false. WaitComplete will wake on complete_ or refused_. On refusal it returns false with lastStatus_ as the error, which probably already holds the identity text, and falls back to "no usable board on " plus port_ when that is empty. I keep this check at the session level because the session, not each caller, is where the link state is known.

One edge case: a drop after a complete read must not count as a refusal, so the check looks at complete_ before it is recomputed. While here I also fix WaitWritten, which reads connected_ outside lock_ after the wait; I wrap that read in a lock_guard. The test should run dump against a board with a foreign identity and assert exit code 1, the detection message on stderr, and empty stdout.